The paced window benchmark can only set diVE against the reference window. It has no way to show what receive timestamps and frame splitting cost while data arrives at a steady rate. Both features add work on every chunk the window takes in, and nobody knows whether they raise CPU use, paint rate or wake-ups noticeably. The benchmark needs a mode that measures diVE with timestamps on and frames split at 20 ms against diVE with both off. It should use the same rows and rates as today and keep the existing default behaviour and arguments.

Today the benchmark writes a settings file for each diVE run that fixes the port, the baud rate and RX MODE (hex or text), then opens a CTerminalDlg on it. In main, each selected row runs RunDive and RunReference one after the other, and the report prints diVE against the reference. Positional arguments give seconds per run, rounds, and a row filter. The --at option is handled through MakeAssistedBenchApp, which probably consumes it before argv is read. The reference is a different program, so the pair cannot isolate what timestamping and frame splitting cost. The only fair baseline for that is diVE itself with those features off.

I plan to add an option, --marks. When it is set, the "diVE" column becomes diVE with RX TIMESTAMP set to 1 and FRAMEGAP set to 20, and the "reference" column becomes a plain RunDive with both set to 0. RunDive takes a defaulted bool, so the existing callers stay unchanged. The settings file always writes both keys, which pins them explicitly rather than relying on whatever default the dialog would pick. Without --marks both are 0. That matches what I expect the defaults to be, but I should still check that the ini key names TIMESTAMP and FRAMEGAP, and the millisecond unit of the gap, match what the dialog actually reads. If they don't, the keys would be silently ignored and both runs would be identical.

I considered adding a separate benchmark binary. That would duplicate the pacing, the feed and the report machinery, which is the whole point of this file. Reusing the arrRef slot keeps the output format, the medians and the spread code as they are. Only the meaning of the column changes, and one printed line states that meaning up front so the report is not misread.

For argument parsing, the positional indices must not shift, so --marks has to be stripped wherever it appears. std::remove_if over argv+1..argv+argc with strcmp does that. It compacts the remaining arguments in order, and argc becomes the new end minus argv. The option is found if anything was removed. This runs after MakeAssistedBenchApp, because the app may have already taken argc and argv, and I leave its handling of --at alone. Repeating --marks is harmless. This needs <algorithm> and <cstring>. std::max was already used, and the include makes that explicit.

Edge cases. Both runs in a row use the same folder and the same settings file, and each RunDive rewrites the file before it opens the dialog, so the marked run's settings cannot leak into the plain run. Idle rows still run. There, timestamps and frame gaps should cost nearly nothing, which is itself a useful check. The usage comment in the file header gets the new option, and the line is wrapped to stay within width.

To check it, I run once with --marks and a narrow row filter such as "hex". The header line should appear, and both columns should report plausible diVE-like figures. Without --marks, the output should match the current behaviour. A run where --marks is placed after the positional arguments should still read seconds and rounds correctly.